The installer redraws and swaps the whole window on every frame, even while nothing on screen has changed. That keeps the GPU busy for nothing while the installer sits idle on a page. The program's own frame should draw only when the picture would differ from the one already shown. The other change concerns `--ui_script`. Today the scripts it names are queued from the per-frame command code as soon as any command is registered, so they can start before the first page is drawn. They should start only after the first frame has shown the first wizard page. Start-up should pass the option's value to the automation harness when the harness has asked for it.

Right now `installer_frame` calls `ins_clear_and_draw_frame` on every tick. That function clears the main window to black and then calls `draw_frame` unconditionally, so an idle page costs a full clear and a buffer swap each frame. I want a second entry point, `ins_draw_changed_frame`, for the program's own frame. It asks the toolkit to draw only when the picture changed, which is `draw_frame_when_changed`. It passes in the clearing step so the clear happens only when a draw actually happens. When nothing is drawn, it tells the platform layer that the frame is still, via `MACIBM_mark_still_frame`. I pull the clear out into a file-local helper so both entry points share it. `ins_clear_and_draw_frame` keeps its unconditional behaviour for any caller that wants a guaranteed redraw. The header comment should say that the new entry point draws nothing and swaps no buffer when the picture is unchanged.

For scripts, `CLI_per_frame` currently triggers `CLI_queue_ui_scripts_once` whenever the command registry is non-empty. That ties script start to the CLI's frame walk, not to the page being visible. I would rather start-up own the decision. After the window opens and `check_graphics_driver` runs, and only if `--ui_script` is present, start-up posts a deferred task with `gui_post_deferred`. The option's value is captured at that point. The task then runs the harness's callback once the first frame has gone by.

The installer should not link against the CLI directly, so I use a hooks struct reached through `ins_get_main_hooks`. Its function pointer is null until the harness installs it. A build without the harness then simply skips the scripts. The check has to happen before posting, not inside the lambda. The CLI side needs its once-per-frame call dropped, and it needs to install the hook.

Tests should pin several things down. A static page, after its first frame, should produce no further draws or swaps. A page change should redraw, including the clear. Scripts named by `--ui_script` should begin after the first page is drawn, not before. With no hook installed, start-up should run normally.